The JSON record writer, and the CSV table writer beside it, assemble every record from many fixed pieces of text such as keys, brackets, `null` and line endings. Some of these pieces carry a length counted by hand, which silently truncates or overruns the text if the literal is ever edited and the number is not. Others leave the length to be measured while writing, on every field of every record, in code that runs once per decoded packet. I want each fixed piece written with a length the compiler knows and no hand-kept counts, and the output must stay byte-for-byte identical.

Today the writer appends every fixed fragment through `Utf8Writer::Put` with a `QByteArrayView`, in two styles. Some calls give the length explicitly, such as `QByteArrayView("null", 4)`, `("\\\"", 2)` and `("]}\n", 3)`. Others pass just the pointer, such as `QByteArrayView(",\"value\":")`, which leaves the length to be found from the terminating NUL. A few calls choose between two literals with a ternary, as in `Put_Bits`, `Put_Fields` and `Put_Messages`. Once a ternary is involved, the result is a view over whichever pointer was picked, so the length is no longer tied to either array.

Both styles have a cost. Hand-written counts are a maintenance trap: edit `"]}\n"` or `"\\\""`, and a stale number quietly produces broken JSON. Pointer-only views probably measure the string at run time unless the compiler folds it, and `Put_Fields` and `Put_Bits` run per field of every packet. The length of a string literal is already part of its array type, so I add a small template to `Utf8Writer`. It takes `const char (&)[Size]` and forwards `QByteArrayView(text, Size - 1)`, which drops the terminating NUL. Every fixed fragment then goes through it, and the count comes from the compiler. I prefer this to replacing every literal with a named constant or a `_ba`-style suffix, because the call sites stay readable and the template cannot be handed a pointer by accident, since a `const char*` simply does not bind.

That binding rule drives the rest of the work. A ternary between two arrays of different sizes decays to a pointer, so it no longer fits the template. In `Put_Bits` I turn the choice into an if/else with a literal in each branch. In `Put_Fields` I write a lone `','` when `i > 0` and then the common `{"name":`, which gives the same bytes with one literal. The CSV writer has the same `,true,` / `,false,` ternary and the same hand-counted `"\r\n"`, so it changes along with this. The ternary in `Put_Messages` between `{"title":` and `,{"title":` still builds views from pointers, and that remains to be looked at.

One case must keep the explicit form. The `\u00XX` escape in `Put_Escape` is built in a local `char escape[6]` with no terminator. Passing it to the literal template would compute `6 - 1` and lose the last hex digit, so it stays `QByteArrayView(escape, 6)`. Any other non-literal char array would have the same hazard, so I only use the template where a real string literal is written. Escaped literals like `"\\\""` are two output bytes in a three-element array, which `Size - 1` handles correctly.

While I'm in `Put_String`, I also mark `plain_out` as `__restrict`. The loop reads UTF-16 input and writes bytes through the writer's cursor. Without that promise, the compiler probably has to assume each byte store may alias the input, which blocks keeping values in registers or vectorising the ASCII copy. The input is a `QStringView` and the cursor points into the `QByteArray` being appended to, so they do not overlap, but that still needs a look for any caller that might write a record into storage its input views.

Tests should pin down that the output is unchanged. They should cover a full JSON record with a source line and with none, undecoded and length-error results, and a packet with bitmap entries, checking the `,"bits":[` opening and the `,{"name":` separators. A time field needs a check too. Every escape branch needs one, including a control character that takes the `\u00XX` path so the sixth byte is verified. On the CSV side, the header and rows need checking for both decoded and undecoded inputs, comparing exact bytes including `\r\n`.